When the serial port is claimed, anything sitting at a lock file's name that is not a lock naming a process currently gets one vague "lock file in the way" refusal. That covers a FIFO, an unreadable file, or a lock with no PID. Lock files the claim could not create are not reported at all, so the user has no way to know the device went unlocked. Refusals should say exactly what is in the way. Missing locks should reach the user as warnings while the port still opens.

Today the header documents Refusal::Kind::Locked only as "a lock file is in the way that this user cannot remove". That no longer fits what clearing the way will refuse on. Another user's stale lock still belongs there, but so do a lock that names no process and something that is no lock file at all, such as a FIFO. None of those is proven stale, so none should be removed. I'm widening the comment on Locked rather than adding new kinds, because callers probably only need to know that something is in the way, and the message text carries the detail. I'm also tightening the class comment: the /proc path is one nobody can guess, so nobody can take Qt's lock name first, and Qt gives no option to skip its own lock.

The second need is a claim that succeeds while some lock file could not be created. Refusing in that case seems too strict, and staying silent hides it. So SerialLock keeps an m_warnings QStringList, returned by warnings(), which the port wrapper can pass up as lockWarnings(). The source file must fill it in and presumably clear it on release(); that still needs checking. Tests should pin down that a FIFO or an unreadable file at the lock's name refuses with a message saying what it is and leaves it in place, and that an uncreatable lock yields a warning while the port still opens.